Sending a firmware image to the device still keeps the dialog thread polling each write and sleeping between polls. A report the device has already taken can sit until the next poll. The transport should instead wait on each write's completion until its time runs out. During a long wait, and after every report, the windows must still repaint so the upgrade window never turns into a ghost on a slow device.

Today the report transport checks a pending write a fixed number of times and sleeps between checks. Each check is also where the windows get to repaint. The firmware test relies on that. Its write policy makes every write complete only after three polls, and it expects at least two repaints for each of the 523 writes (the header, 521 data reports and the status request). The block-transfer test likewise counts four sends of 50 sleeps each. Once the transport waits on the write's event with a time-out, that counting model no longer holds. There are no per-poll sleeps, and a write that completes ends the wait at once.

Responsiveness still has to hold, so I'll keep the repaint hook but move it. A long wait gets cut into slices with a repaint between them, and every report is followed by one more repaint. The firmware test should pin down both sides. Commands and the header take most of their 1000 ms, so CMD_SET_PAGE, the header and the status request each repaint nine times inside their wait. Data reports take most of their 50 ms and repaint only once, after the wait. That gives at least 3 × 9 + 521. The block test should see four 50 ms waits and no sleeps at all. The Win32 tests should check both outcomes on the real calls: an untaken write is cancelled without anything going out, and a taken write goes out exactly once.